The scanner's memory between passes is kept inside the service records: whether a service has been scanned, its last listing and the files still waiting. Every snapshot handed to the worker therefore carries those listings, and the results have to be written back into the store afterwards. A second problem is that one service failing unexpectedly during a pass can cost every other service its results. I want that memory kept apart from the service settings and given to the pass alongside them. A service whose part of the pass fails should keep its old baseline and report the failure as an ordinary outcome, while the other services' outcomes stand.

Today `TakeScanSnapshot` copies each enabled service's `rServiceRules`, baselines included, and `RunScanPass(snapshot, env)` reads `scanned`, `prevfiles` and `pending` straight off those records. `StoreBaselines` then writes each result back into the record with the same uid and sets `scanned`, `prevfiles` and `pending`. `AddToBaselines` reaches into the store to slip a file restored by hand or by undo into every matching service's baseline. So the engine's working memory lives in the same records as the user's settings. Every change to either one goes through the store. The header only promises that a file-level failure never throws. An unexpected failure in one service is nowhere said to stay confined to that service, so one bad folder can probably sink the whole pass.

I plan to move that memory into a scan state held apart from the store and keyed by service uid. Each entry holds `scanned`, the baseline as a shared listing, and the pending names. `RunScanPass` takes the snapshot, that state and the environment. `ServicePass` gets the service's state and baseline as separate references instead of reading them off `svc_`. The snapshot then shrinks to rules only. The header comment can drop the point about baselines being shared, since they no longer travel in the snapshot. `StoreBaselines` and `AddToBaselines` leave this header. The state itself is where results get kept and where a restored file gets added. Their callers still need a look to see where that now happens. `ListForRules` gains an `expected` count, probably the baseline's size so the listing can be sized ahead. Its callers will need to pass it.

For failures I want each service's part of the pass caught on its own. The service keeps its previous baseline rather than getting a half-built one, and it reports one more outcome whose `raction` is a reserved value, `kPassFailure` (255), with `error` saying why. I pick a reserved action value over a separate failure list so that whatever already walks outcomes, reports and logs included, shows the failure without new plumbing. 255 has to stay clear of every real action code.

The tests need a shared fake that holds a state, runs passes and exposes each service's state by uid. The worked example then checks `baseline` and `scanned` through that fake. The benchmark builds its own state with a short baseline. A new test should make one of two services fail. It should check that the failing service gets exactly one outcome with `kPassFailure` and an error, that its baseline is unchanged, and that the other service's outcomes and new baseline still come through. It should also pin that a service with no state entry is treated as not yet scanned.